The Python docstrings on BatchLeastSquares no longer match how manoeuvre estimation behaves. Estimating a manoeuvre now needs the a-priori satellite's covariance. The burn is searched for before the first observation, and `delta_v` is reported only when that covariance shows the burn to be significant. Today the docstrings say only that `delta_v` and `maneuver_epoch` are None without a manoeuvre or on non-convergence. Users reading `help()` would be puzzled by a None result from a fit that converged.

The binding currently documents `estimate_maneuver` as "Solve for one impulsive manoeuvre; True turns drag and SRP estimation off". It says `delta_v` and `maneuver_epoch` are None only without a manoeuvre or when the fit did not converge. The estimator's header comment now says the Δv is reported only when the a priori's covariance shows it significant, with the check kept in a separate significance module. That means a converged manoeuvre fit can legitimately leave `delta_v` empty, and the Python docs don't say so.

I'm only touching docstrings here; the setter and getters stay as they are. For `estimate_maneuver` I'll say the burn is sought before the first observation, which matches the golden-section window ending at the first observation. I'll also say it needs the a-priori satellite's covariance, and keep the note about drag, SRP and resetting the solve. For `delta_v` I'll list all three None cases: no manoeuvre, non-convergence, and a burn the covariance doesn't show significant. For `maneuver_epoch` I'll tie it to `delta_v` ("None whenever delta_v is None") rather than repeat the list, so the two can't drift apart. That holds only if the epoch is cleared in exactly the same cases, so I should confirm the significance path clears both fields together.

A test might check through Python that a tiny burn with a loose a-priori covariance gives None for both properties while `converged` is True. It might also check that a large burn with a tight covariance returns both.